Menu captions are reduced to their readable form in three places, and each place follows its own rule. Here the local copy drops "&" and a trailing "»" but leaves blanks at the end. The result is that a lookup by caption can miss an entry that the search or the hint would have matched. There should be one rule, applied everywhere.

This file has its own plainCaption. It removes every "&", then cuts a "»" at the end if the caption ends with one. It does not trim blanks. The command search has another copy that works on Windows-1252 text. That copy removes the 0xBB byte and then trailing spaces. The menu bar builder has a stripAmpersands that only removes "&". So the same caption can come out three different ways. A caption with a blank before the arrow, or a blank at the end, would compare unequal here. The shell header now declares a shared plainCaption that works on UTF-8. It removes "&", then a trailing "»", then trailing blanks, in that order.

Rather than fix this copy and keep three in step, I bring in shell::plainCaption with a using-declaration. The callers in this file keep working without any change. Its std::string_view parameter still takes the std::string that is passed today. The function now trims blanks, which this copy did not do, so any code here that expects to keep blanks at the end probably needs a look. A test should check the cases that matter. An input like "&Drucken »" should come out as "Drucken". A caption without an arrow should keep its other characters. Removing "&" should still work in the middle of a word. Trimming should happen only after the "»" is removed, so blanks before the arrow are gone as well.